Working out what an operation is drawn over happens in more than one place: the retained list keeps its own record of every fill, and the painter keeps another. These records can disagree, and draw operations carry painter-only state with them. One source should decide what lies beneath, the retained list should only keep, and the painter should only paint.

Right now `RetainedList::add` feeds each drawn operation into its own `history_` Backdrop. It asks that history for the operation's `beneath` and returns it with the ink in an `Added` struct. `ops()` then writes `times` and `beneath` back into each DrawOp, so `push` has to reset them, and `drop_covered` needs `same_drawing` to compare operations while ignoring `beneath`. The painter keeps a separate Backdrop and fits glyphs itself. That is two histories of the same fills, plus a DrawOp carrying state that is not part of the drawing.

I'll have the caller pass the Beneath into `add(op, under)` and return only the ink Bounds. I'll drop `history_`, along with its clearing in `clear()`. The copy check becomes plain `==`. `ops()` returns bare operations. A new `kept()` returns the operation, what it is drawn over, and the times it is drawn, in the form the painter now takes.

`drawing_key` should also hash `role`, probably so that the key follows what `==` compares. The clear-screen path and operations that are not drawn must still behave as before.

Callers of `add` and `ops()` have to change too. Tests should check that `kept()` hands back exactly the Beneath that was passed in, along with the right times, and that identical operations still merge as copies.